Every output marked as unfinished today costs a directory sync of its own, and a separate empty file, before its generator may start. With many outputs in one directory, that adds up. Generators are meant to run side by side, so the marks should land on disk together, with far fewer syncs and files, and no generator may start before its mark is durable.

Today markUnfinished creates the marker, or renames an older output aside as the marker, and then calls syncDir on the directory. If the sync fails, it undoes the marker by renaming back or removing it. So each mark costs one sync. I want to take the sync out of markUnfinished. The caller then syncs each directory once after placing all its marks, and starts no generator until that sync succeeds. The header comment has to say this plainly. Undoing on a failed sync also becomes the caller's job, and that code still needs a look.

Markers are empty and never written, so one file can carry many names. I add an in-out linkFrom parameter. When it names a marker of this run, the new marker is made as a hard link to it, and on failure it falls back to creating a new file. After a fresh mark, linkFrom names that mark. A marker that holds an older output set aside is never linked from. Tests should check that marks share one file, that creation falls back where links fail, and that a set-aside output is never used as a link source.